Several UI source files each define their own file-local helpers with the same generic names, such as a margin constant, a row height, an inset and a `textOf` string helper. When these files are compiled together into a single translation unit, which a combined or unity-style build probably does, the names collide and the build fails. The clashes are worse because the values differ: one file's margin is 15 and another's is 16. The user scene's layout constants need names that cannot clash with any other file. Every frame it computes must stay exactly the same.

This file's anonymous namespace defines two constants, `kMargin` at 15 and `kRowHeight` at 48. They drive almost every frame in the user scene. The `row` helper uses them to place a title label, an optional value label, a chevron tagged 1000 and a clear button spanning the row. The constructor uses them for the icon, the coupon title and the three settings titles. `DVSuUserScene::layout` uses them for the card insets, the right-aligned controls, the heights of `infoView` and `setView`, and the logout button. Anonymous-namespace linkage only keeps names apart across separate translation units. If several .cpp files end up in one unit, the file-local `kMargin` here becomes a redefinition next to the one in the sub-name screen, also 15, and the one in the welfare screen, which is 16.

I could move one margin and one row height into a shared header, but the values are not the same everywhere, so a single shared constant would quietly change some screen's layout. A nested named namespace per file would also work, but it adds qualification noise at every use. The approach the sibling files are taking is to prefix each generic name with its owner, as in `kGiftVCInset`, `kSubNameVCMargin` and `welfareVCTextOf`. That is simple, keeps each file self-contained, and makes later collisions unlikely. So I rename these to `kUserSceneMargin` and `kUserSceneRowHeight` and leave their values at 15 and 48.

I leave the other names in this file as they are for now: `hex`, `label`, `switchButton`, `card`, `row`, `clearButton` and `kPayPicAlone`. They may still clash with helpers elsewhere, and I should grep for them once the constants compile cleanly. `row` and `hex` in particular are generic enough that I would not be surprised. The other files already show that not every constant gets a prefix; `kHeaderHeight`, `kTitleHeight` and `kButtonCap` stay as they are, so each rename should answer an actual clash.

One spot needs care. The layout loop over `infoView->subviews()` separates value labels from title labels by checking whether `origin.x` differs from the margin. That check depends on the title labels having been created at exactly the margin x in `row`. Both places have to use the renamed constant, or the value labels would be misclassified and given the wrong frame. The same goes for the chevron branch, which is keyed on tag 1000 rather than position, and for the button branch, which resets each row's width to `inner` at the row height. The multiples `2 *`, `3 *` and `4 *` the row height used for the row positions and card heights must keep the same factor as well.

Other files change alongside this one in the same way: the gift, sub-name and welfare screens get their own prefixed inset, margin, icon side, button height and text helpers. Every call site of a renamed symbol in those files has to move too, including the toast and message calls inside reply callbacks. Otherwise the combined build just trades one error for another.

For verification, the main check is that the project builds in the combined configuration without redefinition errors, as well as in the normal per-file build. Behaviour should be identical, so a layout test at a fixed width is worth pinning down. It should check that `userView`, `couponView`, `infoView`, `setView` and the logout button land at the same x of 15 and the same heights as before. It should also check that the value labels in the info card are still placed at the right edge, which proves the x comparison still tells titles from values.